The wired game tests do not yet show several things the player sees. Only the squirrel's fall is checked. Nothing shows that every creature of the story answers its own fall with its message, its experience and its drop, or that fallen creatures stay gone when the field's story restarts. Nothing checks that a step's scrolling frames keep the map area painted to its edges, or that the night overlay covers the map area and nothing else while the player walks. The amount prompt and the block list's lines are also never measured for readable text.

The static-text test walks `StaticTextsOf(*Screen::GetInstance())` once, checks `wholeRows` against `rows` for every entry, and then requires a fixed set of holders to have been seen. That loop is useful in more places than one test. The test where a stack is dropped on the map opens a `NumLineInputPane` prompt and never checks that its text is readable. So I want to lift the loop into a helper that takes an optional holder name and returns the holders it measured. The drop test can then ask for exactly one `NumLineInputPane`. The big test can also open the block list's line with `BlockListenInputPane::Open()`, press "d" to bring up the delete line, and require `DeleteFromBlockListenInputPane` among the holders. It has to close that line with Escape before cleaning up. The helper's message should also cover a text box whose view has scrolled past its first column, since that too is a line the player cannot read.

For the falls, I want every story creature killed in the reverse of the story's own walk: wolf, band attacker, band healer, then the beast. I find each one through `LocalServerHarness::IdOf` and bring it down with `TakeDamage` for its full HP. I keep passing frames until `FindLivingObject` no longer finds it, with a cap of 4000 passes. That cap leaves room for the band, whose members fall into coma while both stand rather than dying at once. After each fall I check three things. The message line has shown the foe's `deathMessage` exactly once. The experience has grown by `foe->experience`. The new items on its cell, found by subtracting what lay there before, match the pattern's drop. A drop only works as an exact expectation if it always happens, so the sample patterns need their drop chances raised to 100 and the healer needs its own herb drop. The story script needs a down flag per foe, guarded creation, and a fall answer inside each `WaitDie` block. After that I run the story script again, as the way back from the village does, and pass 400 frames. No foe may come back, the person must still be there, experience must be unchanged, the field-return message must show once, and no death message may be repeated.

The step tests come from the night overlay's own unit test, where `ScrollStepFrame` moves the view under the map area. In the wired game, the edge the view moves away from could expose unpainted black. I can't demand zero black, because beside the map's west edge the area legitimately shows black where no cells exist. So I compare frames. I capture a frame before the step, every third pass while the user pane reports `kWalking`, and one after. No frame during the step may have more black pixels in the map area than the larger of before and after, plus a rounding allowance. The allowance is half a pixel per column, because step increments follow the slanted edges' slope and are rounded to the nearest pixel.

The square has to be walkable, so I search outward with `CanStep` for a cell from which right, down, left and up all succeed. I warp the player there through `WarpObject`. I test two places, beside the west edge with scroll level 0 and in the map's middle with scroll level 1. I expect `GetStepFrameCount()` to be 4 and 8 respectively. If fewer than 20 frames are captured in a step, that counts as a failure, so the comparison cannot pass vacuously. Afterwards I restore the config's scroll level and the start position.

For the night, I re-enter the map by delivering the map entry with flags 0x03 and then the position packet, and I resend the human and the view, as a server that keeps weather would. The night colour is sampled from the map area's corner, far from the player's light. During a step, pixels in the map area that are not that colour must not exceed the before/after maximum plus rounding. Outside the map area, no pixel may turn dark that was not dark before. Re-entering with 0x00 must bring back clear weather so later tests start clean.